Category names show up differently depending on where they appear. Some views drop only a one-letter "L:" prefix, while another cuts at the first colon anywhere, so a name like "Rooms: big" gets truncated there. Every place that shows a category's name, including the rule scope description, should read it the same way.

In scopeText, the Category scope takes the resource or event category list depending on ruleOnResources(r.kind). It fetches item r.category and strips the first two characters only when the second one is ':'. plainCategoryName splits at the first colon anywhere, so the two disagree on names that contain a colon past the prefix. CodeSelection, splitItem and formatCode each carry their own copy of the prefix test. I am putting that rule into one categoryTitle(d, events, k) next to categoryName and calling it from all of these places, instead of fixing plainCategoryName's find(':') alone, because the copies would drift again.

Here the only catch is the flag: categoryTitle takes "events", so I pass !ruleOnResources(r.kind). The fallbacks stay the same. Category 0 still reads "every resource" or "every event". An empty item, or a bare "T:", gives an empty name and so "category N". A test should pin down "T:Teachers" as "every Teachers", a name with no prefix, an empty slot, and a colon later in the name staying intact in both scopeText and plainCategoryName.